Several test suites select list rows by looping over the view's item selection model by hand, each a little differently. Now that the list view keeps its own row selection, which Qt's selection code does not see, these tests should select rows in one shared way.

In the Send To test for the statistics window, I sort descending, then loop over rows 0, 2 and 4 and call the view's selectionModel()->select with Select | Rows, without clearing first. The list view now paints and reports its selection from the frame's TQOV_Row_Selection_Model. Probably, then, a test that goes through QItemSelectionModel directly depends on that selection being carried over, and the same loop is copied in several suites. A single helper, Select_View_Rows, lets every test select rows the same way, and if selection changes again, only the helper has to change.

Most callers clear the selection before selecting, so that is the default. This test never cleared, so I pass true to add the rows to whatever is already selected and keep its meaning. The Vintrel test, which extends a selectRow, does the same. The test should still check that Send To delivers the draw indexes of the three selected rows in display order. Files that do not include tests/support/selected_rows.h yet need it.